The main window's toolbar does not use the program's own button bitmaps. New Table, Open Table and Close Table show generic Qt style icons. Quick Export to Excel and Print Data show painted letter badges. The program already ships bitmaps for these five buttons, so the toolbar looks unlike the application it reproduces and is harder to recognise. These buttons should show their proper bitmaps, with the magenta background rendered transparent. If a bitmap cannot be found, the button should keep its current icon rather than go blank.

`TFrmMain::BuildToolBar` builds its buttons from a vector of entries, each holding an object name, a tooltip, an icon, a click action, an optional enabled predicate and a checkable flag. The icons today come from two places. One is `st->standardIcon(...)`, which supplies SP_FileIcon, SP_DialogOpenButton and SP_DialogCloseButton for the file buttons. The other is `LetterIcon(...)`, which paints short text such as "XL" or "Pr" in a colour. Neither draws on the program's own bitmaps, and that is why the toolbar looks generic.

The bitmaps are reachable through `widgets::TBitmapDIB` in "widgets/resources.h", whose `GetBitmap(name)` returns a QPixmap. I take the names BITMAP_FILE_NEW, BITMAP_FILE_OPEN, BITMAP_FILE_CLOSE, BITMAP_EXPORT_EXCEL and BITMAP_PRINT to be the resource names for these buttons, and I still need to confirm them against the resource set. Those bitmaps use magenta as the transparency key. Drawn as they are, they would show a pink box around each glyph, so the mask is required.

I will add a small helper, `ResourceIcon(name, fallback)`, next to `LetterIcon` and `ColorOfValue` in the anonymous helpers. It loads the pixmap and returns `fallback` if the result is null. Otherwise it sets a mask from `createMaskFromColor(QColor(255, 0, 255))` and wraps the pixmap in a QIcon. Each of the five buttons then passes its current icon as the fallback. I prefer this to swapping the icons outright because the toolbar keeps working when the resource is missing or cannot be loaded, and each entry still shows what it used to show. I also prefer one helper over loading and masking inline in every entry, because the vector initialiser is already dense and five copies of the masking step would be easy to get out of step.

On edge cases: the null check is the only guard, so a bitmap that loads but is empty or malformed probably still turns into an icon, and I should check how `GetBitmap` reports a missing entry. The mask matches exact magenta only, which suits palette bitmaps but leaves near-magenta anti-aliased pixels visible. Fallback icons are now built even when a bitmap is found. That is a little wasted work for five buttons at startup and does not matter. The other buttons, such as OpenTableInAnotherWindow, OEM translate, Reindex and AddIndex, keep their current icons because I have no bitmap name for them yet.

The include of "widgets/resources.h" has to be added among the widget includes. I should also check that QPixmap and QBitmap, which are needed for `setMask`, are available through the existing includes. If they are not, those headers must be added too. The build has to link whatever provides `TBitmapDIB`.

A test should build the main window's toolbar, find the five actions by object name, and assert that each icon is non-null. With the resources present, it should check that a corner pixel of the rendered icon is transparent and not magenta. With a resource name that does not resolve, `ResourceIcon` should return an icon equal in cache key, or at least equal in rendered output, to the fallback it was given.